The magnifier asks for the pointer position about twenty times a second. Outside a pick it asks the X server every time, so each tick costs an extra round trip even while the mouse sits still. A pointer at rest should be known without asking the server again. Real device movement must still show at the next tick, and a warp must show shortly after.

Today, when no grab is followed, CursorPos calls XQueryPointer on every tick. That costs two round trips per tick, the pointer's and the pixel's, even when nothing moved. Without a grab there are no motion events, so the screen cannot know the pointer is still. XInput 2.1 raw motion, selected on the root window, reaches every client whatever grab is active, so I can remember the last answer and trust it until a raw motion event arrives. I keep the selection only while the position is being asked for. The first motion drops the selection, so a program with no magnifier open is not woken on every mouse move. If XInput 2.1 is missing, CursorPos keeps asking as before.

Edge cases come first. An unhandled event, whether queued or still in the socket, may be the motion, so the cache is not used then. Warps produce no raw events, so the cache expires after kTrustFor. The screen needs a Handle method that the event loop calls. A test should check that a second ask sends no request, that a faked relative motion is seen, and that a warp is seen after kTrustFor.